Two cell editors move a companion control between the grid and the editor's owner: the edit editor's ellipsis button and the up-down editor's spinner. Today each one does this with its own hand-written copy of the same logic. When the grid exists, the control is reparented to the grid viewport and hidden. When the grid window is destroyed, the control is hidden and handed back to the owner. Keeping two copies invites them to drift apart. I want this shuffle expressed once and shared, with behaviour unchanged for both editors.

Right now TEditCellEditor::adoptIntoGrid calls the base class first. Then, if FGrid, Edit() and Edit()->Button() all exist, it reparents the button to FGrid->viewport() and hides it. GridWndDestroying does the reverse before calling the base: it hides the button and then reparents it to Owner(). TUpDownCellEditor repeats the same code for UpDownEdit()->UpDown(). The only differences are the control and the accessor chain. The order inside each step matters and I keep it. On adoption, the control is reparented and then hidden. On teardown, it is hidden before it is reparented, so it never shows up on the owner.

I'm pulling the two operations into small free helpers in an anonymous namespace: one moves a companion into a TColStringGrid's viewport, the other gives it back to a given owner widget. Each helper takes the companion pointer and returns early on null, so callers no longer test the button or up-down themselves. The callers still check the editor widget, and on adoption FGrid as well, before calling, because those are needed to get the companion at all.

I considered a virtual method on TMetaCellEditor that returns the companion widget, with the base class doing the move. It is tidier, but it changes the base class interface and would need a look at the other editors, so it goes beyond this cleanup. File-local helpers keep the change contained.

The edge cases are unchanged. A missing grid skips adoption. A missing editor or companion is a no-op. The base GridWndDestroying still runs after the control has been returned. A test should check, for both editors, that after adoption the companion's parent is the grid viewport and it is hidden. After grid destruction, its parent should be Owner() and it should still be hidden. An editor with no button should go through both steps without error.